Data files are read whole into memory. If the data path names a named pipe, a device or a very large file, the program hangs or keeps reading with no end. Such paths should be refused before anything is read, with a clear reason for the user (directory, pipe, over a size limit). A missing file should still be reported as missing.

Today the header has dataPath, which builds a path from the data directory and a name. How callers open and read that path still needs a look, but reading whole files means a FIFO blocks for ever and a character device or huge file is read without end. I want one place that opens a data file and checks it before reading a byte: a regular file only, at most DATA_FILE_LIMIT (64 MiB). It returns a FILE* positioned at the start, with the size passed back. On refusal it returns null, sets errno (ENOENT when the file is missing, so callers can still tell "absent" from "bad") and writes a readable reason into *problem. That beats sprinkling stat checks at each call site, and it needs <cstdio> in the header.

The check should run on the opened descriptor, probably with fstat, and not on a path stat followed by fopen. Otherwise the file could change in between. Opening a FIFO read-only can itself block, so the open probably needs O_NONBLOCK, cleared after the check. Every existing reader of data files has to switch to the new function. Tests should cover a missing path (ENOENT), a directory ("Is a directory"), a named pipe (refused, no hang), a file exactly at the limit versus one byte over, and a normal file giving the correct size with reading starting at offset zero.